The same "does this path exist?" check is written out by hand in several App handlers. Each copy declares a throwaway error_code and calls fs::exists, and one source file keeps its own private helper for the same purpose. The conversion and ffmpeg-download jobs also each repeat the same five steps to reset the progress bar and leave the busy state. These copies should become one shared check and one shared teardown. Then behaviour cannot drift between handlers and the job code stays readable.

Today _convert, _play_audio and _download_ffmpeg each declare a local std::error_code, often named ignored, missing or no_ffprobe, only to pass it to fs::exists. One file wraps this in an anonymous-namespace path_exists helper that nobody else can reach. The intent in every place is the same: answer "false" when the path is absent or cannot be checked, and never throw. I move that helper into the platform file operations, next to install_file_atomically and remove_tree_quietly, as a noexcept path_exists. Its header comment states that failure to tell also yields false. Every call site then reads as one plain condition, and the local helper and its namespace go away. _end_preview is a different case. An exists check there guards a remove, but remove with an error_code already returns false when the file is gone, so I drop the guard rather than route it through the new helper.

The conversion worker and the download worker both post a lambda that stops the progress bar, sets it determinate, sets its value to 0, calls _set_busy(false) and clears _job_running. I pull those steps into a private _end_job on App. The order stays the same, and each caller still does its own follow-up: _refresh_buttons, and for the download also _load_duration_async. Clearing _job_running stays inside the posted lambda on the UI thread, as before.

Behaviour should not change. A test should cover path_exists returning true for an existing file and false for a missing one, without throwing. It should also check that after either job ends the bar is empty and determinate and the buttons come back.